When a command asks for a shorter period than the one the cache holds, the cache cuts the entries by date from the longer rows. It does this again on every such request, even when the same shorter period was asked for just before. Repeated commands on the same quarter should reuse the rows already cut, so they are answered without cutting again. The cut rows must still respect the cache's memory bound, and they must not survive a change to the books.

Today lookup builds the served rows for each name. It hands back the held rows when the held period matches exactly. Otherwise it calls rowsWithin to make a fresh cut and returns that cut without keeping it. So a second lookup on the same quarter cuts again and returns a different shared pointer. I want the cuts kept as held entries for their own period, so the next lookup finds an exact match. The work happens outside the lock, since lookup gathered served already. Storing the cuts needs the mutex again, so I put it in a separate keepCuts that takes the lock.

In the window between cutting and storing, the books may have changed. So keepCuts checks that the company's vouchers and masters marks still match, and drops the cuts if they do not. A cut larger than lastBound_ is skipped. After adding the cuts, I evict with dropOldest until heldBytes fits, the same as store probably does. Each cut gets a fresh order from stored_. The readAt of a cut is copied from its source rows, so freshness reporting stays honest. The test should check that the same quarter looked up twice returns the identical rows pointer.